tellaby-course can draw one bell's line with --bell N, but it cannot say what that bell does. A learner has to read the dots and work out "lead, hunt up, lie behind, dodge 3-4 down" by hand. The game's engine can already tell a bell's work in words.

I want a --work option that goes with --bell and prints that bell's work one lead per line, headed by its place bell. It should work for a method given by name, own method, methods file, library, --notation or --pn. For a plain course the work runs round from the last lead into the first. For a touch it stops where the touch ends. Misuse should get a clear message.

Today the tool prints a plain course or a touch, the path piece codes with --pieces, or one bell's line with --bell N, drawn as its number in its place with a rule under each lead end. Nothing turns that line into the words a teacher uses. The engine's workInWords already does that. It takes the rows, the lead length, the bell and a cyclic flag, and returns a LeadWork per lead. So the tool only needs to parse --work, check it, and feed the engine. It should not get a second describer of its own.

The lead length needs care. A methods-file entry carries its own rules, and those need not fall once per lead. I will put a Plain Bob Minor whose rules fall every fifth row from row 2 in a test file, and it must still print the twelve-change leads. So for a methods-file notation I count the changes in the notation itself: one per '/'-separated element, which is the count of '/' plus one. I will not take the lead length from the rules. For --pn and the library the lead comes from the notation too.

Wiring it up surfaced a bug in the engine. In cyclic mode workInWords reads the steps three laps round and keeps only the pieces that start in the middle lap, with offset set to changes. If a bell has no such piece, because it never moves or turns at every blow, the code falls back to one lap: it cuts steps back to changes and splits again. But offset stays at changes, so the kept pieces would be placed a whole course late. offset has to become a mutable value and go back to 0 in that fallback. The cover in Plain Bob Doubles on six shows it clearly. It sits in 6ths for all 41 rows and should read "41 blows in 6ths" in the first lead, followed by three empty "6ths place bell:" lines. An engine test should check that every piece's firstRow is at or after its lead's start, that its lastRow is within the rows, and that cyclic and non-cyclic give the same lines for such bells.

The cyclic flag follows the source. A plain course is a cycle, so a trailing 2 2 for 5ths place bell in Cambridge is "make 2nds", read into the first lead. A touch is not a cycle. Bell 6 in a bob-every-lead Plain Bob Minor touch ends 6 5 6, which is "point 5ths", where read round it would be a dodge. Bell 5 in W M H ends 5 6 5, a "snap behind". Both cases belong in the tests, read from --touch "-" and from --touch with --pn.

The checks come next. --work without --bell, with or without a method name, should fail with "--work goes with --bell". The bell must be within the stage, so 7 with --pn at stage 6 and 0 with Plain Bob Minor are rejected, giving "--bell must be 1 to 6, not 7" and "1 to 6, not 0". The same check applies when a touch is given, so 9 is rejected with "--bell must be 1 to 6, not 9". A non-numeric bell needs a "whole number" message. --pieces with --bell is rejected as before, and --list takes no --work or --bell. The usage text and the header comment also need the new option.

The tool tests should pin Plain Bob Minor bell 2 to the familiar place-bell table through every input path. That means --pn, name, --notation with --bells, the odd-rules methods file, and an own method in the database. Bell 4 should give the same table rotated to start at 4ths place bell. Cambridge Surprise Minor bell 3 should match a table I work out by hand from its places, written out in the test's comment. Plain Bob Doubles from the library fixture should show 4ths place bell "lie behind for 4 blows" over the lead end. Every case should exit with status 0 and nothing on stderr.